The explorer test sources have drifted away from a single layout. Project headers come right after each file's own header, ahead of the system and Qt headers, in no consistent order. `<memory>` sits at the end of the Qt block. A few test data rows run past the line length the rest of the code keeps to. Every file ends up looking slightly different, and each touch produces noisy reorderings. The wanted result is one include layout and line wrapping across these test files, matching the project's formatter style, with no change at all to what the tests do.

The archive maintenance test currently includes its own header, then a block of project headers with `tests/explorer/MaintenanceWorkstation.h` ahead of `explorer/ExplorerStatusBar.h` and the others, then the system headers, then the Qt headers. `<memory>` is tucked in after `<QTreeWidget>`. The sibling test files show the same pattern. Each keeps a harness header such as `tests/support/WindowWorld.h` or `ExplorerWorkstation.h` pulled to the top, and `<memory>` sits at the bottom of the Qt group.

I want one grouping in every file. The file's own header comes first when there is one. Standard and POSIX headers follow, with `<memory>` among them next to `<csignal>` in this file, then the Qt headers, then the project's quoted headers last in plain alphabetical order. That puts the test harness headers in sorted position among the `explorer/`, `platform/` and `tests/` paths instead of special-casing them. In files whose first include was `explorer/FrmExplorer.h`, followed by a blank line as if it were the file's own header, I treat it as an ordinary project include and sort it with the rest. I'd rather apply the formatter's include sorting consistently than hand-place the harness first. Hand ordering is exactly what drifted.

The other part is wrapping. Three `newRow` lines in the archive-name data and the rename-failure data are too long or awkwardly wrapped. I break them so the row label stays on the `QTest::newRow` line and the `<<` stream of values continues on an indented line. The placement tests and the invoicing `EseguiSql`/`QCOMPARE` calls get the same treatment. Only whitespace and line breaks move. Tokens, column order and values stay identical.

The risk is an include that silently depended on being seen first. Moving project headers after Qt and system headers could hide a header that lacks its own includes, or expose one. So I'll build every touched test target, not just this one. The existing data-driven tests need no new cases. They should still pass unchanged, with the same row names, since QTest reports by those labels.